The endpoint-detection tests are spread over many tiny test cases that each call the detector once or twice in the same way: one-stretch, minimum-length, strict-threshold, extreme-frame, final-gap, degenerate-input, plus two separate sort-with-index tests and a value-parameterised suite for just two gap values. Reading or extending the boundary behaviour means hopping between them. I want the segment cases gathered in one place, each labelled so a failure names the case, and the frame-size and sort checks tightened the same way. The boundaries that matter (3 vs 4 frames, amplitude 10 vs 11, final gap 44 vs 45) must stay pinned.

Right now the detector is exercised through about eight separate TEST bodies and a TestWithParam fixture, FinalGapTest, whose only job is to try a last segment starting at 64 and at 65. Every one of them does the same thing: build a signal with framesOf or activity, call detect, and compare against a Spans value. The spread adds no isolation worth having, since a failing EXPECT_EQ with a good message already says which case broke, and it hides how the boundaries relate. The 44-frame allowance and the "measured from the last valid segment" rule sit in different tests even though they are the same rule.

So I am folding the segment checks into one test, FindsTheValidSegments, driven by a vector of cases, each holding a description string, the signal and the expected spans. The loop streams the description into the failure, so each row still reports itself. I prefer a plain struct over reusing the parameterised-test machinery: a second INSTANTIATE_TEST_SUITE_P and fixture for a dozen rows is more ceremony than the table, and the other test files in this project are moving toward the same local-loop style. The explanatory comments about 3.125 frames rounding to 3, the 105600/10560 threshold arithmetic, k = 2 at 64 frames and 43.75 rounding to 44 go next to the rows they explain.

Edge cases I must carry over exactly: three frames at 2..4 dropped while four at 10..13 are kept; amplitude 10 sits exactly at the threshold and is rejected because the comparison is strict, while 11 passes; the lone 1000-amplitude frame does not set the top; final gaps of 44 and 45 frames; only the gap before the last segment counts; the short 30..32 stretch is discarded before the gap is measured, so starts at 51 and 50 split the outcome. All-loud and all-quiet input yield nothing. The check that a short segment standing alone gives an empty result overlaps the 3-frame row, so I drop it. The part of the old no-contrast test that feeds lengths 0 and kFrame − 1 stays, now at the tail of the new test body.

For the parameters test I am narrowing it to what actually depends on the rate: frame size for 8000, 11025 and 22050, with the note that 176.4 and 352.8 are truncated rather than rounded, plus overlap staying 0. Restating thresholdDivisor, hodOrder, minSegmentSec and maxFinalGapSec just mirrors constants; the table already fixes their effect through the 3/4-frame, threshold and 44/45 boundaries. The 16000 frame-size check goes too; it is the plain power-of-two case and adds little next to the truncation cases. The test name becomes FrameSizeFollowsTheRateTruncated to say what it now covers.

The two sort-with-index tests merge into SortWithIndexSortsRandomArraysAndOnlyTheGivenRange: the sub-range call on the descending array for 3..7, the one-element range 1..1 and the empty range 1..0 run first, then the existing random sweep over sizes and value ranges with the fixed seed 20240611. Nothing about expectSortedWithIndex changes.

What the tests should pin down stays the same set of boundaries; I only need to verify after rewriting that every row expects what its old assertion expected, especially the Spans literals that used to be parenthesised in EXPECT_EQ and now sit in brace-initialised struct fields, and that the tail of the merged test still compiles inside the new body.